The status window class mixes two naming styles. Its own helpers (building controls and menus, showing pop-ups, toggling the toolbar and status bar, reading the selected queue, the timer tick) use PascalCase, while the notification interface it implements and its test accessors already use snake_case. Because of that mismatch, the interface's show-in-front and host-activated hooks are one-line wrappers around same-purpose PascalCase methods. I want one consistent lower-case style across the window and its menu and list code, with those wrappers gone. Nothing visible to users should change; this is about keeping the class readable and maintainable.

Right now the constructor calls BuildControls, BuildMenus and RegisterWindow. Inside BuildControls, the lambdas route header sort changes to SortJobs, context-menu requests to ShowPopup (placed by mapping the requested point to global coordinates), and the 500 ms timer to Tick. Selection-change handlers test a ListQuiet_ flag. In the header, the private StatusWindowNotes overrides show_in_front and host_activated only forward to ShowInFront and HostActivated, and jobs_stale forwards to MarkListStale. The result is two names for one action and two conventions living side by side.

The notes interface is already snake_case (job_added, jobs_stale, queues_changed), and so are the test accessors (refresh_pending, shown_job, list_rebuilds, waiting_jobs). That makes snake_case the style to move toward, not away from. The other option the code suggests, keeping PascalCase helpers next to the thin wrappers, keeps the duplication alive. So I rename the helpers to snake_case, and where an interface method and a helper do the same job I make the public method itself the override. show_in_front becomes the override and the ShowInFront wrapper disappears. host_activated is handled the same way. ListQuiet_ becomes list_quiet_ to match list_rebuilds_.

I am not touching the handlers named after widgets or actions (tvwQueuesClick, lvwJobsChange, lvwJobsClick, mniHelpAboutClick). FormCreate, FillQueueTree, RefreshJobList, SaveSettings, RestoreSettings and the RefreshPending_ member also keep their names. Those handler names mirror object names such as mniViewToolbar and tvwQueues, and that mapping is worth keeping. Renaming everything in one pass would also make the change much harder to review.

The renames reach other files. The header declarations need updating, including moving the two overrides into the public section, where their old PascalCase versions already sat. The menu-building file calls SetToolbarVisible, SetStatusBarVisible, BuildListPopup, BuildGenericPopup and ConnectJobActions. The queue and job code calls SelectedQueue in FillQueueTree and RefreshJobList. The member declaration of ListQuiet_ must follow its uses. At the same time I'm moving the calls into the message helper and the configuration functions (OpenWizardOnce, RunPortWizard, ImportConfiguration, ExportConfiguration, DialogPrompts), queue->IsDeleted and ClearPendingJobs to their snake_case forms, so those definitions change as well. Tests that call DropFiles, Tick or ShowInFront need a look and will probably need the new names.

I'm also adding [[nodiscard]] to refresh_pending, selected_queue and the renamed drop_files, since ignoring any of those results is almost certainly a mistake. A test that calls the drop method and discards its bool will now warn, so those call sites should check the result. One edge case is virtual dispatch. Now that show_in_front and host_activated are the overrides themselves, a call through a StatusWindowNotes reference has to land in the same body as a direct call. The same has to hold for the host-activated path, which previously went through HostActivated.

Tests should show that behaviour is unchanged. Showing the window through the notes interface should still restore a minimized window and raise it. Toggling the toolbar or status bar from either the View menu or the generic pop-up should keep both paired actions checked in step with the widget's visibility. A tick should still refresh only what changed. Selection handlers should still stay silent while the list-quiet flag is set. The kept queue should survive FillQueueTree.